The deserializer must treat every byte other than a digit, ',' or ']' as noise, the same way on x86-64 (signed plain char) and arm64 (unsigned). Bytes with the top bit set must never be read as a digit or separator, and nothing currently checks this.

The scanner walks a std::string of plain chars, and whether a char is signed depends on the platform. A scanner that masks off the top bit or widens through a signed char can turn 0xB0–0xB9 into '0'–'9', 0xAC into ',' and 0xDD into ']'. The input would then get extra digits or end its values early, and only on some machines. I still need to check how the deserializer classifies each byte. If it relies on anything beyond exact comparison of the full byte value, I will make it compare the unsigned byte value directly, so the result no longer depends on how char is signed.

The test should not pick a few suspicious bytes. It should loop over all 256 values, skipping only the ten digits, ',' and ']'. It puts the byte before every character of a known input, so the noise sits next to digits, next to commas and at the very start. It then expects the same Colors{12, 3, 200, 7} each time and prints the failing byte in the message. Looping over every value covers both signedness cases in one test, whichever platform it runs on.